Loading a saved game puts every figure back where the scenario first set the units down, not where they stood when the game was saved. Fallen figures and facings are lost too, so the map no longer matches the battle. Older saves should still load and look sensible, and a damaged save should be refused rather than half-loaded. Two related gaps: the volume bar in the preferences should be heard as it moves, not only after the dialog closes, and the end-of-game dialog's "Overview" should show the battle's final tallies.

Today `saveGame` builds the battle's bytes, calls `platform::writeWholeFile` and returns. Nothing about the display objects reaches the file. `restore` runs `CreateGameControl` for the scenario, reads the viewports and the layer part, checks `plansReady` and calls `beginGame`. The display objects therefore stay where the scenario created them. In the end-of-game path, `EndOfGameDlg` is attached and created with no overview action. Sound changes only through `applySoundPreferences`, which reads `preferences_.volume`.

For saving, I let the battle file be written whole first, then have `views_->saveGame` append the display part after it. That keeps the existing rule that the old file is untouched until the new battle part is complete. If the append fails, I report "cannot write" with the file name. For loading, I try `views_->loadGameBytes`. It promises to change nothing when there is no whole display part, so a failure has two possible meanings. If `savedDisplayPart` says a part is present, it was cut short, so I discard the battle and return an error rather than show a half-restored map. I still need to check that helper against the real format. If no part is present, the file is an older save. For that case I take a `VaelNetComponent::sightOf` snapshot right after `CreateGameControl`, before the layer part moves the units. Feeding that snapshot to `showChanges` moves the figures onto their units' hexes, turns them, and removes the fallen. That seems better than leaving them at the scenario's start. `views_` may be null, and then all of this is skipped.

For volume, the preferences dialog needs a hook into the app. I add a preview that clamps to `Preferences::MaxVolume` and sets the sound directly, without touching the stored preferences. For the overview, I only wire it up when a `GameControl` exists and `phases.gameOverview` is set. I compute the results up front for the home nation if home won and the visitor otherwise. The lambda captures the results and the function by value, so it does not depend on the layer staying alive.

Tests should cover these cases:
- A game saved and loaded into a fresh game shows each figure in place, facing and fallen state.
- A save without the display part loads with figures on their units' hexes.
- A truncated display part is refused.
- The end dialog's "Overview" opens the tallies.
- Moving the volume bar changes the sound before OK is pressed.